When batches whose input files or run folders have Latin-1 (non-UTF-8) names are merged with `run --merge`, the links in the merged index.html should still lead to the run folders on disk. The merged index.html and runs.csv should also still be UTF-8. A single batch already gets this right, and merging shards should not break it.

A single batch with Latin-1 names already gives a UTF-8 index whose percent-encoded links resolve, and the test checks that. In mergeBatches, though, each shard's records are keyed by joining the shard's relative path with r.folder as read from runs.csv. The comment I'm adding says runs.csv holds folder names as UTF-8. So a folder whose on-disk name is in another encoding ends up with a merged link to a name that doesn't exist. The fix is to list each shard directory once and map results::validUtf8 of every entry's filename to its real name. Then I look up r.folder in that map, falling back to r.folder when there is no match.

I prefer this over changing what runs.csv records, because runs.csv should stay UTF-8 and the merged runs.csv is checked for that. While in this area I'm also moving signalText out of the anonymous helpers into batch_outcome and declaring it in its header, probably so other code can use it. The test extends the Latin-1 case. It runs `run --merge -o merged out` and expects exit code 1. It then asserts that merged/index.html and merged/runs.csv are UTF-8, and that both links percent-decode to regular files under merged.